The plotting and calculation sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and wrapping is done by hand in different ways from file to file. One include list is out of order, and some trailing comments are not aligned. The sources and their headers should be brought to the project's formatting style so that running the formatter changes nothing. This keeps later reviews limited to real changes rather than whitespace noise. Behaviour and output must stay exactly as they are.

Today the isotherm drawing code has several lines that are too long. These include the `add_marker` and `without_saturation` signatures, the `entries` initializer in `add_legend`, the `isotherm_drawing` definition, and the `d.lines.push_back` for the Psat tie line. Other lines were wrapped by hand in a way a formatter would not choose. `title_of`, for example, breaks its concatenation after `", T = "` instead of before it. The same pattern shows up elsewhere: the `isotherm_drawing` and `saturation_drawing` header declarations, `add_text` and the title push in the frame code, `sample_volumes` and `run_isotherm`, the messages in `run_calculation_request`, and the solver declarations. The likely cause is that code was added without the formatter being run, so each file drifted on its own.

I want to fix this by running the project's formatter over every affected file, not by hand-wrapping only the worst lines. A mechanical pass gives one answer for every construct. It is also repeatable: a second run is a no-op, which is what makes a later format check useful. Hand edits would fix the width but leave the next person's formatter run producing a fresh wave of churn.

The result will look odd in a few places, and I accept that. The Psat `d.lines.push_back` ends up with one argument per line (`TIE_LINE`, `1.5`, `false`, `DrawingRole::tie_line`, `"Psat"`). This happens because the braced initializer cannot be packed once its first element is broken. The `for` over `add_clipped_curve` gets its call hoisted onto the loop line. `plot_to_file` gets its arguments around the lambda re-flowed. The trailing comments on the `SATURATION_*` constants become aligned to the longest one. The stray continuation indent in the `DiagramView` initializer in `run_isotherm` is corrected by one column. None of these touch tokens, only whitespace.

The one change that is more than whitespace is the include order in the calculation request file. There, `text/cp1252.hpp` moves after the `calc/` headers so the list is sorted. This is only harmless if every header in that block is self-contained and none depends on cp1252 being seen first. That probably holds, since the other includes look independent, but I still need to confirm the file compiles after the reorder. Apart from that, the string literals passed through `cp1252<...>` are only moved to new lines, never split. So the encoded text and the legend, marker and message wording stay identical.

Headers have to be formatted together with their sources. This keeps the `isotherm_drawing` and `saturation_drawing` declarations matching the definitions in shape, and keeps the solver declarations consistent. I should also run the formatter over the rest of the tree, not only the files I happen to be touching. Otherwise the check will still fail somewhere else.

There is no behaviour to test here. What must hold is that the project builds cleanly and the existing tests and plot outputs come out unchanged. That includes the drawn titles, legend entries, marker labels and the Psat note. Beyond that, a formatting check should report zero differences on these files. Running the formatter a second time should leave them untouched, which pins the layout so it does not drift again.